The inode layer's parts each hold a back-reference to the whole `VornLL` facade. That hides what each part actually depends on and ties every part to the facade. Each part should depend only on the sibling parts it really uses. The doc comments should say who owns what.

Today the header comment of `WriteJournal` calls it a member of `VornLL`, and says `VornLL` implements its `Layer` interface. In the surrounding code, `WriteSites` already derives from `WriteJournal::Layer` and builds `journal_` with itself as the layer. It also hands back `journal_handle`. So the comment misnames both the owner and the implementer. Meanwhile `WriteSites`, `Content`, `Names`, `Changes` and `MoveEngine` each keep a `VornLL& ll_` and forward-declare `VornLL`. Any dependency between parts therefore runs through the facade.

I am replacing `ll_` with explicit references to the parts each one uses: `Places`, `Inodes`, and where needed `Lookups`, `WriteSites`, `Content` and `RemoteUpdates`. I include their headers directly. This beats keeping the facade pointer because construction order then has to respect the dependencies, and cycles show up at compile time. Whatever builds these parts, probably `VornLL` itself, must construct them in dependency order, and that still needs a look. In this file the change is only to the comment: owned by `WriteSites`, and `Layer` implemented by `WriteSites`. The `RepoGates` comment also needs updating. The journal's behaviour is unchanged, so existing write and rollback tests should still pass.